The types that describe how a run of the conversion engine ends for each file (status, per-file outcome, per-trace outcome, report row), and the parsing of an engine's console and report into those outcomes, live with the tree command, though they describe any run and not only a tree walk. They should sit in a shared place so code other than the tree command can use them. The tests' outcome helpers should follow the move and behave exactly as they do now.

Today this test helper, and the tests built on it, spell `tree::Status`, `tree::Outcome` and `tree::Row`, and the parse tests call `tree::parseRun` from `tree/console_parse.h`. Those names describe what one engine run reports per file, which is probably not tied to walking a tree. So I am moving the outcome types and the run parsing into a `runs` namespace with headers under `runs/`. The CSV side, `tree::parseCsv` and `tree::formatCsv`, still reads like the tree command's report, so it stays under `tree` and now takes and returns `runs::Row`. I am not leaving `tree::` aliases behind, so every user has to change and nothing keeps leaning on the old spelling.

In this file that means the `using` for `Status`, the map type `TreeFolder::report()` returns, the loop variable over `parseCsv`'s rows, and the per-source `Outcome` reference in `expectHostileTreeConverted`. The other tree test fixtures, the usage and traces tests, and the unit tests for `parseRun` and the CSV need the same renaming, plus an include of `runs/console_parse.h`. Nothing about behaviour should change. The existing tests for how runs end, the hostile CSV fields round trip, and the per-trace rows pin that down as long as they still build and pass against the new names.